Fetching a message body checks the size the server announces, but the body fetch itself is not capped. A server that understates the size can still send far more than the limit. The body answer should be bounded by the body limit plus a little room for the surrounding protocol lines, and anything beyond that should fail.

Today fetch_body_by_uid asks for the size first and refuses anything missing or above k_max_body_size. It then runs "UID FETCH … BODY.PEEK[]" through run_command with no bound of its own. The size check trusts the server's own figure, so the later answer can be any length. run_command is gaining an answer_limit, counted at the socket by the guard in the wire stream, with k_max_answer_bytes as the default. That default is meant for ordinary answers and probably does not fit a full message body.

So this one call passes k_max_body_size plus a fixed 64 KiB allowance for framing: the untagged FETCH line, the UID item, the literal header and the tagged completion. Checking the body's length after the fetch would be too late, because the library would already have read and parsed it. If the guard trips, run_command fails, and the existing !fetched.ok() branch returns OperationFailed. Tests should cover a server that claims a small size and then streams past the cap, which must fail. They should also check that a body right at k_max_body_size still comes through.